Several modules each carry their own private one-line helper that turns a database field value into text by passing it through the utilities' field-value normalisation and then converting it to a string. In this messaging module it is called Nz, and elsewhere it is Texto. The copies are identical but maintained separately, so a fix to how null or odd field values become text would have to be repeated everywhere. The goal is one shared, platform-level way to read a field as text. Every module should use it, and behaviour should stay exactly the same.

Today this file defines an anonymous-namespace Nz that returns vb::CStr(platform::gUtilidades->ValorCampo(v)). NombreCuenta uses it on a DatosTabla lookup of ma_cuentas. ReglaDeComprobante uses it to fill De, Para, Asunto and Mensaje from the recordset. VerificaeMail uses it for ParaWhatsapp from vt_clientes.fax. Other files hold the same body under the name Texto. The need is not a bug but duplication: one conversion policy copied in several places. That also leaves room for the copies to drift, for example if ValorCampo's null handling ever changes.

I'm putting the helper in platform and calling it as platform::TextoCampo. The body is already expressed entirely in terms of platform::gUtilidades and vb::CStr, so platform is its natural home. I'm not keeping a local Nz that forwards to the shared one. That would keep the indirection without any benefit, so I'm deleting the local copies and calling the shared function directly at each site. The boolean SinConfirmacion handling stays as it is because it doesn't go through Nz. In another file the same cleanup replaces a local EsSi with core::EsSI. That suggests a broader move toward shared helpers, but here only the text conversion matters.

The shared function must keep exactly the same semantics, including how null or invalid variants come out of ValorCampo. Otherwise empty recipients or subjects could change meaning, for example in Destinatarios or later in Componer. The include for the shared declaration needs to be reachable from this file, and that still needs a check. A test should pin null, invalid, numeric and string variants to the strings the old helper produced. It should also confirm that ReglaDeComprobante still yields the same De, Para, Asunto and Mensaje for a given row.